When the data-backup window compacts the database after a backup, nothing tells the user whether the stored stock balances still agree with the bills. A balance can drift, for example through a direct edit of the balance itself that no bill change upkeeps. The drift then goes unnoticed until reports come out wrong. After the compaction that follows a backup, the user should see one warning that names each item whose stored stock differs from what its bills give. The backup should still be reported as successful, because the difference is a data problem and not a backup failure.

Today TFrmDataBack::backup offers to compact after writing the backup. It calls maintenance::compactDatabase and shows a message only when the result is not ok, then always shows "数据备份成功！". The compaction is being changed to run a stock check once it has succeeded and to put any difference in a separate stockWarning field on BackupResult. The message itself stays "压缩数据库成功！", and ok stays true. The backup window has to surface that field, because otherwise the check runs and nobody sees it.

I'm adding a branch to the backup window. If the compaction fails, it shows the failure as before. If it succeeds and stockWarning is not empty, it shows the warning once as MsgWarning. The final success message follows in both cases. I considered folding the warning into the success text, the way the main window's compact action joins message and warning. Here, though, the compaction's own success was never shown, so a separate warning before "数据备份成功！" reads more naturally. I also want the stock problem kept apart from the backup outcome, so the backup is never shown as failed because of it.

The test in this file pins down that flow. I insert a finished-goods bill (depotM flag 3) for P1 with amount 4, then set the stockBalance row for P1 to 1 directly, which no bill upkeep will correct. I answer Ok to the compaction question and click btnBackup. I expect exactly three messages. The first is the compaction question. The second is a warning whose text contains "产成品 P1 结存：记录 1，单据 4". The last is the backup success. Checking the count of three also guards against the warning being shown twice, or being skipped when the stock differs.